The workbook code carries three private copies of the same code-point-to-UTF-8 encoder. The text decoder and another decoding source each have an `appendCodePoint`, and the ODS parser has its own `appendUtf8`. Their bodies match except that one uses `+=` and the others use `push_back`. A fix to one copy, for example to surrogates or out-of-range values, would not reach the others, and their output could quietly drift apart. I want one shared encoder that every decoder uses, so that all input formats produce UTF-8 the same way and there is only one place to maintain.

In this file an anonymous-namespace `appendCodePoint` writes one to four UTF-8 bytes based on thresholds at 0x80, 0x800 and 0x10000. It has four callers. `appendLatin1` uses it for each byte at or above the ASCII run. `appendUtf16` uses it for a decoded surrogate pair and for lone units, with stray surrogates already replaced by 0xFFFD. `appendCodePage` uses it to emit 0xFFFD when iconv reports a bad or incomplete sequence. Another decoding source has a byte-for-byte identical helper. The ODS parser's `appendUtf8` is the same logic written with `+=`. The duplication has no deeper cause than each file needing the encoder and none offering it.

I plan to move the encoder into a small workbook header, `workbook/Utf8.h`, as `appendUtf8`, and include it in all three files. I'm choosing the ODS name over `appendCodePoint` because it says what comes out, and because the ODS call sites then need no renaming. I could have exposed a helper from TextDecoder and had the others call through it. That would make the ODS parser and the other decoder depend on an unrelated class just to get an encoder, so a neutral header is cleaner. The function will probably need to be `inline` so that it can live in a header without clashing at link time. I should check that `velmora::appendUtf8` does not collide with anything else once `velmora::ods` can see it.

Every caller already keeps surrogates and values above 0x10FFFF away from the encoder, so the shared version can keep the current behaviour exactly and need not add validation. The Latin-1 path passes a `uint8_t`, which widens to `uint32_t` without trouble. After the switch, this file's anonymous namespace should hold only `charsetName`.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the Latin-1, UTF-16 surrogate-pair and iconv replacement paths give the same strings as before. An ODS entity such as a numeric character reference should still decode unchanged.